A RealAudio player that sends its set-up dialog a few bytes at a time, each arriving inside the per-read wait, keeps its connection slot for as long as it keeps trickling. The whole dialog, and the stream opening that follows, should be due within one wait of its first bytes. Other slow clients are already cut off this way.

Right now ReadFrame calls ReceiveExact with timeouts_.handshake for every chunk the parser wants. Each read gets a fresh wait, so a player that keeps bytes trickling never runs into the limit and keeps the engine's only slot. The fix I want is a single deadline. When the first bytes of the dialog arrive, I set a receive deadline of one handshake wait, and I track this with a dialog_begun_ flag on RealAudioSocket. ProxySetup clears the deadline once it sees opcode 0 with a complete frame. That way the later streaming is not held to that budget. ProxyUdpSetup is a separate reader, so it needs the same treatment: set the deadline after the hello, clear it at the end tag. I prefer this to shrinking the per-read timeout, because that would punish honest but slow links without bounding the total time. The header comment on ProxySetup should also say that the deadline ends with the dialog.

The deadline is armed only after the first read has returned, so an idle connection still gets its plain first wait. The error paths throw, and they probably leave the deadline set. That is harmless, since the socket is going away. The e2e test should set realaudio.handshake small. It should trickle the name of a 255-byte host frame and expect the connection to be cut about one budget after the first byte. Then it should show the slot is free again: a whole dialog naming a closed port of the engine's own address should get "No Connect", not "Limited by maximum connections".